The WebAssembly module that draws the chart as SVG and reports the analysis window's state as JSON is bigger than it needs to be, so every page load downloads more than it should. I want it smaller without changing anything the page shows. The chart's markup must stay the same character for character: sign labels without their tooltip, the amber bold reason in the date's place, and ordinary labels with theirs. The window-state JSON should carry only the fields the page actually draws controls by. It matters because the module's size is paid on every visit.

The markup writer is a small class whose members (the string_view append, Num, Digits, both Attr overloads, Px, Escaped, Font) are defined in the class body. They are implicitly inline, and the compiler is free to expand them at every call site. Each element of the chart goes through several of them, so the same code is probably copied into the module many times over. My judgement is that this writer is not where time goes, so calling them costs nothing that matters. I will mark the larger ones gnu::noinline behind a small macro and put a comment on why. The one-character append stays inline, because it is a single push.

The drawing-layer loop reads a printed text with std::get. That call can throw bad_variant_access, which probably brings exception machinery into the module for a case that cannot happen. That branch is the else after the line case, so I will dereference std::get_if instead. This relies on the variant holding nothing but those two alternatives. I should confirm the Drawing_Layer item type before I trust that else.

Two callers of Label_Markup copy a whole Child_Control only to adjust it. Sign_Markup copies one to clear its ToolTipText. The no-sky reason copies one, sets ForeColor to kNoSkyReasonColor, sets the font weight to 700 and clears the tooltip. Each copy duplicates every string in the control and inlines its copy and destroy code. I will pass the original control plus a kind (plain, sign or reason) and let Label_Markup choose the fill, the font and whether to write a title. For the reason it only needs a local copy of the Font_Spec with weight 700. I considered separate overrides for colour, weight and tooltip. One enum fits the only three cases there are, and its defaulted argument leaves every other caller as it is.

The output must stay identical. Sign labels still get no title, and the reason label still gets no title, the amber fill and bold type. Plain labels keep their title when ToolTipText is not empty. The text-anchor logic and at_edge come from caption and geometry, which are unchanged. I still need to check that nothing in the part of Label_Markup before the fill reads c.Font.Weight or c.ForeColor. In the old code the reason's adjusted values would have shown up there, so such a read would now see the original control's values.

The window-state JSON can also shed weight. Write_Font writes charset, and Write_Child writes index, tooltip, autosize, multiline, tab, pointer, visible and picture. These are probably not read by the page that draws the window, so I will drop them and reword the header comment to say each control carries the fields the page draws it by. Before I do that I need to look through the page script for any of those keys. Pointer and visible in particular look like things a renderer might use.

For tests, I want golden SVG comparisons that pin down the bytes of a sign label, of the no-sky reason with its id and alert role, and of a plain label with a tooltip so its title is kept. A test should also cover a printed text in a drawing layer. For the JSON, a test should check that a control's object has exactly the remaining keys, and that the font object has family, size and weight only.